The configuration that ships with pvx does not yet show the new SNMP switches: [SNMP] Version1 and an [SNMPv3] section with Enabled. Operators should find both in the file, set to values that leave existing installations behaving as today.

This test holds kPvxKeys, the section, key and value triples it expects in the pvx configuration file, which is probably the one installed as a starting point. The network setup now reads SNMP/Version1 with a code default of 1 and SNMPv3/Enabled with a code default of 0. An operator who only edits the shipped file would not know either switch exists unless the file lists it. So the file gets both keys, and this test has to expect them.

The values should match the code defaults, Version1=1 and Enabled=0. That way the file changes nothing for anyone: SNMPv1 and SNMPv2c keep being answered, and SNMPv3 stays off. I put Version1 in the SNMP section after StandardNames. I add SNMPv3 as its own section after HTTP, which is probably the order the file itself follows.

I leave the per-user lines out. Those lines carry stored keys and have no sensible sample value. The test should pin down that each of the two new keys is present and holds exactly its default.